Some of the test sources break the project's formatting style. In this CLI log-entry test, the includes are not in sorted order: the test helper header sits between the core and feature headers. Several lines also run past the column limit, namely the concatenated return in the in-process helper, the expected plain output, and one long argument string in the case table. Other test files have the same problems. The tests should pass the formatter's check unchanged, so that style diffs stop cluttering real reviews. Behaviour and expected values must not change.

The test file now includes "tests/app/CliRun.h" right after the core Reckoner header and before the features headers. A sorting formatter moves it after "features/session/MainRules.h" because the headers are ordered alphabetically by path. The InProcess helper builds its result in one long return line: an optional heading, chosen by whether action differs from kLogNone, followed by LogEntryText's text. The EXPECT_EQ on plain.out and the japan case's argument string also go past the limit. This seems to be the same column limit that the other test files wrap at, probably around 110. The cause is that these files do not follow the formatter's style, not any fault in the logic.

I want the formatter's own output and not my own hand-wrapping, so that a later check finds nothing to change. The return breaks before the second operand of the plus and aligns it under the first. The EXPECT_EQ moves its literal to a continuation line. The long argument literal has to be split by hand into two adjacent string literals: "...--prefs " and "verbose,...". The formatter won't split strings itself, and the compiler joins the two back together. The trailing space has to stay on the first piece, or the command line would change.

The same pass covers the other test files: struct Case bodies spread out, long case rows wrapped, and the kept-words list and the calendar code table realigned. This is meaning-neutral. The test to trust is the existing suite. The CLI, move, language and table tests should all pass with identical expected strings, and a formatter check over the tests directory should report no diffs.